A screen reader today hears the panel as one flat set of controls in widget order, and a hole only says whether it is down through its checked state. The panel should be read section by section: the backglass, the cabinet front, the rail and the player buttons. Each section should be a group, read row by row from left to right. Each hole's name should say whether it is up or down, the way the lamps say whether they are lit.

Now PanelAccessible names each command button by what it does, marks holes checked while down, and only changes the names of lamps and the balls count. The tree a reader walks follows the widgets' actual parents, so the order and grouping have nothing to do with how the panel looks. I'll give each hole a name that carries its state, such as "Hole 8, up". I'll also build the reading tree from PanelNavigation's reading groups, using group interfaces for the rectangles and for the player buttons' row.

Some members of a group live on a different widget from the group, so QAccessibleWidget's default parent() would be wrong for them. I'll override parent() on PanelAccessible to return the group recorded for that control. Hole names change with controller messages, so the NameChanged event should be sent only while accessibility is active. Tests should check hole names in both states, the group order, and that each member's parent matches its group.